The concurrency test for the page model runs the model while OpenCV's own worker threads are still on. The page search turns those threads off, so the test does not check the setup that matters. The test should run each thread's model on that thread alone, as the search does. Separately, the detector's header says nothing about the learned model's memory cost, and it should.

The test PageModelConcurrency.ThreadsAskAtOnce computes the page likelihood once alone, then from several threads at once, and compares the results. As it stands, it leaves OpenCV's thread pool at its default. The page search turns the library's own threads off. So the test exercises a setup the search never uses, and a problem that only appears when each thread's model runs single-threaded could slip past it. I plan to call cv::setNumThreads(0) at the start of the test, which needs opencv2/core/utility.hpp, and add a comment tying the call to what the search does. That is simpler than reaching into the search's own setup from the test. Because the call sets process-wide state, it could affect tests that run after this one in the same process. That is probably harmless here, but I should still check it.

Separately, the PageDetector header comment claims that time and memory are bounded only by the two image copies. That leaves out the learned model, which is a few megabytes. Each thread that searches loads its own copy once and keeps it, so memory grows with the number of threads that have searched. I will say so in that comment, and keep the statements that there is no shared state and that each search uses a second thread of its own for a while. The test should still pin down that the results computed concurrently match the one computed alone.